The case-insensitive "name contains" search is written out by hand many times over. Each frame and node lookup lower-cases the text and checks it for the lowered query, and the copies differ slightly in form. Every name search should share one definition of this check, so the behaviour stays the same everywhere and is tested in one place.

Today, in this file, `match` falls back to a partial match when no node name equals the query exactly. That fallback lower-cases each node name with `unicode::to_lower` and calls `find` on it with the already-lowered query. `resolve_node` does the same to filter manifest frames by `--frame`. The same expression is repeated in the frame choosers, `find_matches`, `filter_frames`, `choose_frame` and `find_node_by_query`, sometimes written with `== npos` and `continue`. I will add a single helper next to `to_lower` in the unicode module. It takes the raw text and a query that the caller has already lowered, so each caller still lowers its query only once, however many names it tests. I will not have the helper lower both sides, because that would redo the query's lowering for every entry.

The behaviour must not change. The exact-match branch in `match` stays first, and the empty-filter case in `resolve_node` stays guarded by `!frame_filter`. The test should pin down the contract. The query is not lowered by the helper, so "Home" is not found in "Home". An empty query always matches. An empty text finds no non-empty query. Full Unicode mapping holds: a final sigma in the text lowers to ς, and İ expands to two code points.